The load paths for a single file, the clipboard and a set of files each repeat the same failure handling. That is marking the document invalid, reporting an error and rethrowing exceptions. The copies can drift apart. The failure behaviour should live in one place and stay the same for all three loads.

Today LoadFromFile and LoadFromClipboard each run their steps inside a try block while threading a bool `ok` through. A catch-all sets `invalid_`, calls DoError with a fixed kind (vveFileNotValid or vvePasteFromClipboard) and rethrows. On a normal failure they set `invalid_ = !ok` and report the same kind. LoadFromFiles probably does something similar. Its error kind depends on whether any file was found: vveNoFilesError when `file_count_` is zero, otherwise vveFilesReadError. So the kind can only be decided after the body has run.

I'm adding a private RunLoad helper that takes the body and the error kind as two std::function values, which means the header needs <functional>. The error kind is a callable and not a plain value because of that folder case. Each body turns into early returns, and that keeps the step order: EndLog runs only after a read succeeds, and EndFile, EndLoad and Show are still chained. Tests should check that each load reports its own error kind, including no-files versus read-error for folders. They should also check that a throwing body leaves the document invalid, reports once and still lets the exception reach the caller.